When TForm008 is opened with no database open, it reports "Fehler" / "Keine Datenbank geöffnet." in German, even when the program language is English. This notice should follow the program language, so English users see the error in English.

Right now, composeOnPaper takes the else branch when no database is available. There it pushes a notice with a hardcoded German title and text, stores that notice in refusal_, and then goes on to preview_->firstPage(). Every other language setting is ignored. Other code already sets the program language through platform::setProgramLanguage, and the platform language header offers inProgramLanguage, which picks between a German and an English string. I will include that header and wrap both the title and the text in inProgramLanguage. The German strings stay exactly as they are, and the English ones are "Error" and "No database is open." This is simpler than adding a translation-file mechanism for two strings, and it fits the helper's two-argument form. refusal_ still gets the same notice object, so anything that reads it sees the localized text.

The test should loop over German and English. For each, it resets DBK so no database is open, shows the form, and waits until compositions() reaches 1. It then checks the last dialog's title and text. Before those checks it restores DBK, and after the loop it sets the language back to German, so later tests are not affected.